When a large mapped file is decoded in parallel chunks, its raw bytes and its whole decoded text sit in memory together until decoding ends. That roughly doubles peak memory on big files. Bytes that are already decoded should be freed as decoding moves forward. The text output must stay exactly the same as today.

Today DecodeDocumentTextInPieces cuts the input into chunks and gives the text one unit per byte of room up front. Threads take chunks in order, and ChunkPlaces hands each finished chunk its place after the previous one. The mapped input stays fully resident until the function returns, so mapping does not help memory. Chunks are placed strictly in order, so once chunk k has its place, every byte before the next cut is finished with. The natural point to release is inside the claim, under its lock, which keeps releases one at a time and in order. That means ChunkPlaces needs the input, the cuts, and the offset of the start past any skipped prefix. An allocation can't be given back partly, so for it the release does nothing. The non-mapped path stays the same.

While I'm here, I want the one-unit-per-byte assumption made explicit. If a code page ever gives more units than that, chunks that don't fit get kept aside and joined at the end. To test that path, I'm adding a defaulted `room` parameter that tests can set short; negative means one per byte. The tests should check three cases against single-threaded decoding: held bytes, a mapped file that spoils released bytes and requires releases in order, and a short room. They should also check that everything is released at the end, except for JIS and UTF-7, which probably take the one-thread path.